The GUI tests for the search dialog, and the export, report-wizard, profile-wizard and password-manager tests next to them, drive the dialogs by setting control values directly and by firing hand-built button events. That skips what a real user has to go through. A test can click a disabled or hidden button, or fill a field that could never get keyboard focus, and still pass. The tests should instead work the dialogs the way a person does: type into the fields, click radio buttons and check boxes with the mouse, and press buttons only when a person could press them.

Today the search tests fill the base, filter and attributes combos with SetValue, switch the scope with SetValue(true) on the radio button, and then call StartSearch() directly. The report test calls wizard.SetFormat(ReportFormat::Csv), sets the path with SetValue and clears the mail check box with SetValue(false). The stop and close tests build a wxCommandEvent for kIdcSearchStop or wxID_CANCEL and push it through ProcessEvent. None of this goes through the control the user touches. A disabled button still fires, and a radio button still changes even if it is covered. The tests prove the handlers work, but not that a person can reach them.

The other GUI test files have the same habit, and each has its own local Click, ClickRadio, Tick or Toggle helper that synthesises events. I want one shared set of person-like helpers in a new gui support header, PersonInput.h. TypeInto sends keys into a field, ClickWithMouse clicks a control with the mouse, and ChooseFromList picks from a list. uitest::Click should be the single button helper, the one that refuses a click a person could not make. The local helpers then become thin wrappers or go away. One smaller option would be to check IsEnabled inside each local helper, but that still fakes the events and still never moves the focus. Real input is what exercises the path that matters.

Real input brings timing concerns. Mouse and keyboard events only arrive once the window is actually on screen. So the dialog factory should wait with RunUntil for IsShownOnScreen, up to 3000 ms, and then run the loop for 300 ms, instead of the old fixed 100 ms. The test that calls Search from inside CallAfter needs the same wait at its start, because the dialog may not be mapped yet when the callback runs. A mouse click on a radio button or check box is applied asynchronously. After each click I wait up to 3000 ms for the value to change, and fail with a message such as "scope not chosen" if it never does. For the report format I click the CSV radio button on the format page (id 1225) and wait until GetFormat() reports Csv.

Check boxes need care, because a click toggles them. Where the test wants the mail box off, I click only if it is currently on, and then expect it to be off. This way the test works whatever default the file page starts with. The other files' Tick helpers follow the same rule.

Starting the search now means clicking wxID_OK on the dialog rather than calling StartSearch. This assumes the search button carries wxID_OK; I should confirm that in the dialog before relying on it. Stop and Cancel go through uitest::Click, which also checks that those buttons are usable while a search is running. In the close-while-searching test the base combo SetValue and the direct StartSearch stay as they are for now. I leave them because that test is about the shutdown path against a held server, not about input. In the profile wizard, clicking Back on the first page is exactly the click a person cannot make. That step becomes an assertion that kIdBack is disabled.

The tests should still assert what they asserted before: the result rows for the chosen DN, the CSV report content, and the wait popup text "Stopping the search...". On top of that they now pin down that every control the user touches, outside the close-while-searching test, is reachable and responds to real input. They should also pin down that each radio button or check box actually reaches its intended state within the timeout.